The command-line header exposes a helper template that only serves to declare the options internally. It should be private to the code that declares them, so the header offers only the command line and how it is described. A malformed uncertainty value must still fail as a usage error naming the option.

Today the header defines AddReadOption. It adds a string option whose callback runs the given reader, stores the result in the optional target, and throws CLI::ValidationError with the option's name and the reader's reason when the result is empty. The only public entry point the header documents is DescribeCommandLine, and that is probably the helper's only caller. Keeping the template in the header makes every includer compile it and turns an internal detail into part of the interface. I will move it, unchanged, into an anonymous namespace in the source file that defines DescribeCommandLine. I prefer this to turning it into a declared non-template, because the function is generic over the value type.

Before moving it, I need to search for other callers of AddReadOption, tests included. I also need to check whether the header still needs its includes for optional and string_view once the template is gone. A test should confirm that a malformed uncertainty option still fails parsing with a ValidationError naming that option, and that a well-formed one still sets its field.